The zip class's SetSyncOnExtract option promises that extracted files are durable once ExtractAll returns, which is more than it actually guarantees. It should be dropped. Extraction should keep closing each file, keep reporting write errors, and leave durability to callers who need it.

Today ExtractAll writes each entry to a file descriptor and fixes up the mode. If FSyncOnExtract is set, it calls fsync and raises through RaiseWriteError on failure. Then it closes the descriptor, again raising on error, and fires FOnProgress. The header comment says this lets a caller know the files are durable once ExtractAll returns. That claim is probably too strong: syncing file contents alone likely does not make the new directory entries durable. Making the promise true would mean also syncing every created directory, and the caller is in a better position to decide that. So I am removing the setter, the field and the fsync call rather than extending them.

The default was false, so untouched callers see no change in behaviour. The close check and the LastWriteError reporting stay exactly as they are. Any code that calls SetSyncOnExtract will no longer compile, so those call sites still need a look. A test should confirm that extraction still produces the files with the expected contents and modes, and that a failing close still surfaces as a write error with its errno available.